Several signatures and calls in the upload and exec stream tests, and in the serve code near them, do not match the project's formatting style. Continuation arguments sit one column off from the opening parenthesis, and some lines are wrapped even though they would fit on one line. Reformatting these files in the project's style should leave them unchanged, so that later diffs contain only real edits and not whitespace noise.

In the test file, the `Append` override in `PlainStorage` has its continuation parameters one column to the right of the open parenthesis. `Finalize` is split over two lines although the whole signature fits within the width the other lines use. The `WriteControlEncoded` call in the exec hang-up test breaks after `"exec", 7,` and pushes the long raw JSON literal past the margin. The right fix is to line the parameters up under the first one, join `Finalize` into a single line, and wrap the call after its open parenthesis with a four-space indent. The literal is then kept whole on one line with the other arguments.

This changes only whitespace. Behaviour, test names and the JSON payload stay exactly the same, so no new test is needed, and the existing tests should just keep passing. The same kind of drift shows up in the serve source and its header: the `Unpack` lambda, the `log::Warn` call, and the `New*Backend` declarations whose continuation lines have drifted. Those get the same treatment so that a single formatter run leaves the tree clean. It is probably worth running the formatter over the other nearby files too, to catch anything similar.